The package test only fails on lintian errors, so warnings reach the built .deb without anyone noticing. The test should also fail on lintian warnings so the package stays warning-free. Any warnings that are deliberately accepted still need to be handled so the stricter check passes.

Right now the lintian test runs `lintian --fail-on error` against the built deb and asserts a zero exit status, so warnings never fail the test. I want to widen the check to `--fail-on error,warning` and rename the test to `LintianFindsNoErrorOrWarning` to match. Turning on warnings will probably surface a few findings that we accept on purpose. The usual way to silence those per package is a lintian overrides file installed under `usr/share/lintian/overrides/` and named after the package. That is better than loosening the flag again or filtering the output in the test.

Shipping that file means `MeantFiles()` has to list `"usr/share/lintian/overrides/" + kPackage`. Otherwise `ListsExactlyTheFilesMeant` flags it as "not meant". The packaging rules that install the overrides file change elsewhere and still need a check. The test itself pins the exit status and prints lintian's output on failure.